When the destination uses the MPEG-1 or MPEG-2 video encoder, source frame rates are snapped to the encoder's short published list. For MPEG-2 this changes rates such as 15 or 12.5 fps even though the stream can carry them exactly, which needlessly alters the timing and adds a misleading note. MPEG-2 should keep any rate it can express, and MPEG-1 should still move to its nearest coded rate with a note. Separately, warnings should name the format by its short name ("MP4"), not the full menu item ("MP4 - MPEG4 Container").

AdaptFrameRate currently returns the rate unchanged when the encoder has no supported_framerates list. Otherwise it picks the nearest entry with av_find_nearest_q_idx and writes a note if that entry differs. For MPEG-2 the list probably holds only the base coded rates, but the bitstream also scales a base rate by (n + 1) / (d + 1), with n < 4 and d < 32. Relying on the list therefore rejects rates the encoder can actually write. I special-case both MPEG codec ids rather than trust the list. I loop over the eight coded rates and, for MPEG-2 only, over every n and d, and keep the candidate with the smallest absolute error in doubles. Because a candidate replaces the best only when it is smaller by more than 1e-9, ties keep the first one found. If the best error is under 1e-9, or the candidate compares equal to the request, I return the caller's rate as given. That keeps its own form, so 25/2 stays 25/2 rather than becoming 25·1/2, and no note is written. Other encoders behave as before. std::fabs needs <cmath>, so I should check it is included.

Tests should pin down four cases. MPEG-2 at 15 fps and at 12.5 fps passes through with no note. MPEG-1 at 15 fps moves to a coded rate and gets a note. An exact coded rate like 30000/1001 is untouched on both codecs. In the other file, the messages should cut the format item at " - " so they read "The MP4 format …".